The Fonts dialog misbehaves on mixed text. It opens on the cursor's typing format instead of the selected text's font. Pressing OK without touching anything rewrites every selected character's family, size, weight, italic, strikeout and underline, and marks the document changed. Changing only the size turns a bold Arial heading and plain Times body into one family and style. The dialog should open on the selection's font, and OK should apply only what the user actually changed, leaving the rest of each character's formatting as it was.

Right now setSelFont builds a QTextCharFormat that sets the family, the point size when it is positive, strikeout, bold-or-normal weight, italic and underline from the chosen font, and merges all of that into the selection. The caller seeds the dialog from currentCharFormat resolved against the document's default font. With a selection, that format describes the character before the cursor, not the first selected character, so the dialog can show the wrong font. Because every property is always set, even an unchanged OK flattens a mixed selection. To fix the seeding I'll add selFont. With a selection, it places a cursor one past selectionStart and reads charFormat there, which is the format of the first selected character. It resolves that against the default font.

For applying, setSelFont will take both the chosen font and the one that was shown. It sets only the properties that differ, and it carries the real weight instead of a bold/normal toggle. If nothing differs, it returns before mergeCurrentCharFormat, so the document is not touched or marked changed. The dialog provider also needs care. A substituted family or a fractional size could make OK differ from what was shown, so it maps those back. A test should open RTF with an Arial bold heading and a Times body, check what the dialog shows, and check that OK unchanged leaves every char format equal with no changes. It should also check that a size-only change keeps the heading bold Arial and the body plain.